Starting a new paper and grading one are only all-or-nothing because the exam screens wrap them in transactions. Any other caller, including the tests, can leave an archive row without its table or questions, or a score without its logged time. These guarantees should belong to the paper operations themselves, whoever calls them.

Today TFrmStart::mnks opens a DatasetTransaction around AppendArchiveRow, CreatePaperTable and TFrmExam::PreparePaper. PreparePaper draws the questions as a side effect when the mode is "new". The tests call AppendArchiveRow and CreatePaperTable with no transaction at all. Grading has the same split. TFrmExam::GradePaper calls GradeScore, then wraps the tab_cj update and RecordStudyTime in its own transaction, then requeries Cn1Table_cj by hand. So the rule that the pieces go together lives in dialog code.

I'll move each sequence into one paper-level operation that owns its transaction. Creating a paper will take an optional stage callback, so the start screen can keep passing ShowProgress. PreparePaper then stops drawing and only stores state. Its callers must create the paper first, which means the exam-screen and closing-path tests switch over as well. The grading operation will refresh the archive after it commits, instead of requerying. DropPaper should also remove the table and its archive row in one transaction. Tests should check that a failure partway through leaves no archive row behind.